The importer only fills in a missing specific humidity from temperature and relative humidity. When the sources carry specific humidity but no relative humidity, that record is written as missing, even though it could be derived the other way round. A data time whose sources lack some of the twelve surface fields is also written quietly, and the converter then sees a sea-level pressure of 0 hPa. The import should derive relative humidity when it can. It should refuse such data times by default, unless the user passes --allow-missing-surface. It should also take a --member option to choose the ensemble member to import. The summary should say what each derived record was computed from and how many inventory fields were actually used.

Today a RecordPlan has three kinds: field, derived_humidity and missing. derived_humidity means specific humidity computed from temperature and relative humidity at the level in pressure_hpa. A relative humidity the sources lack is always missing. The plan also has no notion of which ensemble member it imports. Surface gaps are not checked at all: make_plan's comment only mentions choose_levels and window_for_area as reasons to stop.

I am adding a separate kind, derived_relative_humidity, rather than overloading derived_humidity with a flag. Code that switches on the kind then handles each derivation explicitly. The writer needs an inverse formula that matches the converter's own saturation table and constant, so a round trip stays consistent. It also needs to keep the missing flag wherever either input is missing. The temperature and humidity pointers and pressure_hpa serve both derived kinds, with humidity now meaning "the other humidity". I update the struct comments to say so. The PlanNote example should read like "specific humidity from temperature and relative humidity", so that a summary showing both derivations tells them apart.

ImportOptions gains an optional member and an allow_missing_surface bool, which defaults to false. Refusing is the default because a zero sea-level pressure is worse than a failed run. make_plan's contract changes: it exits with status 2 on a data time lacking any surface field unless the option is set. The refusal should name the first such data time and the absent fields, and count the others. ImportPlan gains fields_used, so the summary can report inventory fields that are read but not written because they sit at levels or soil layers that are not kept. That needs int64_t, hence the cstdint include.

Tests should pin down several things. Relative humidity should be derived only when both temperature and specific humidity exist at the level. Deriving specific humidity and then relative humidity back should reproduce the input closely. A missing input should stay missing. A surface gap should exit with status 2 without the option and should write missing records with it. fields_used should count each field a record reads exactly once.